The benchmark tool measures CPU time per frame for stitching, preview and the setup tools, but nothing measures how long the batch view takes to become sharp after zooming in. When the view is zoomed past its scaled-down picture of a stitched batch, the full-resolution tile for the visible part arrives some time later. That delay is what a user feels, and it can regress unnoticed. I want a benchmark mode, selected as `--tile-latency`, that reports the median time from a zoom step to the arrival of the full-resolution tile. It should run on a realistic batch on the simulated camera and then exit.

Today the benchmark's `main` parses options and then branches to one of several modes: the overload child, the file-cost printout, and the default trials that print the window thread's CPU time per frame. `medianMs` times a callable several times and takes the median. None of these modes exercise the batch view's zoom path. Zoom latency is wall-clock time across threads, because the tile is probably produced off the window thread, so CPU-per-frame figures do not capture it.

I'll add a separate mode behind a new `--tile-latency` flag. It gets its own `Options` field, a branch in `parseOptions`, and an early return in `main` placed next to the file-costs mode. I'm not folding it into the trial loop, because that loop is built around sustained frame rates and it varies rates and steps, none of which matter here. The scenario is fixed on purpose: a batch of `kBatch` frames of the `kWidth`-wide camera, stitched Left (direction 0), in a 1024x768 window, with saving off so disk writes don't add noise. The pixel format and noise level still come from the options, so Mono8 and RGB8 can be compared.

The setup follows the pattern the other modes use. I work in a `QTemporaryDir` made current for the run, configure the mvsim camera from an INI string, set the stitch-related values in `AppSettings`, build a `MainWindow`, and trigger search, open and start. I wait until `m_previewShown` is nonzero, with a 30-second cap, so a batch is actually on screen, then stop the camera and let things settle. If `mvsim::configure` fails, I return quietly, consistent with treating the run as unusable.

To see when a tile lands, I need an observable. The function reads a `lastTileMs()` accessor on `m_setupTools`, which means including `setuptools.h`. That accessor probably has to be added in the setup tools code, and it should change each time a full-resolution tile is delivered. Polling it for a change is simpler and less intrusive than wiring a signal into the benchmark. The cost is that spinning the event loop in 1 ms steps bounds the resolution to about a millisecond, which is fine for what this measures.

Edge cases drive the loop shape. Early zoom steps may still be within the scaled-down picture's resolution, so no tile is requested. Each step therefore waits at most 300 ms and is recorded only if the value actually changed. I try up to 40 steps and stop after 5 samples. If no sample arrives at all, I print "no tile came" rather than a meaningless median. Afterwards I close the camera, destroy the window before the temp dir goes away, and restore the current directory to the temp path.

As a check, running with `--tile-latency` should print one line giving the median in milliseconds, the number of steps, the pixel format and the batch size, and then exit 0 without running the trials. It's worth confirming that `lastTileMs` moves only on full-resolution tiles, and that the zoom action name `action_ZoomInt` matches the real action. Otherwise every step would time out and the mode would wrongly report no tile.